When saving fails, the site editor's messages don't always match what happened on disk. Exporting strings and saving a platform file both claim the file "is as it was" even when no file existed, so no file was ever made. The platform-file save dialog also accepts a name typed without an extension and saves it bare, unlike the suggested name. The failure messages should say whether an existing file was left untouched or no file was made, and names typed without an extension should get the platform file's extension.

Today only saveSiteTo gets the failure message right. It checks QFileInfo::exists(path) and says either "the file is as it was" or "no file was made". askWhereToExport always says the strings were not saved and the file is as it was. The platform-file handler in exportForPlatform always says the file was not saved and "it is as it was". Where the user picked a new name, those two messages describe a file that does not exist. I'll pull the existence check into a small helper in the anonymous namespace. It takes the leading phrase and the path and adds the right ending, and all three call sites use it, so the wording stays the same in every case. This relies on the failed save never leaving a partial file behind. saveSiteTo's own comment already promises that, and I should check that exportTo and savePlatformFile keep the same promise. Otherwise "no file was made" could be false.

For the dialog, QFileDialog::setDefaultSuffix is the natural fix. It wants a bare extension, not the compound suffix that siteExportInfo(kind).suffix holds, such as "-flow.json". So I'll add platformExtension next to suggestedPlatformFile. It takes the text after the last dot, which gives "json" in that case. If a suffix had no dot, lastIndexOf returns -1 and the whole suffix would be used, so the suffixes probably all need a dot. This only adds the extension and does not add the "-flow" part. That is deliberate, since the user chose the name.

Tests should cover a failed save to a fresh path, which must report "no file was made" and leave no file. They should also cover a failed save over an existing file, which must report "the file is as it was" and leave its contents unchanged, for both strings and platform files. Finally, platformExtension should return "json" for a "-flow.json" kind.